Several test files carry their own identical copies of the helper that saves a scene to bytes and the helper that writes raw values into a byte buffer. The copies can drift apart. Each test should use one shared version, so that save and hand-made record bytes are built the same way everywhere.

Today this test file defines a `save` that writes a scene into a QByteArray through a QDataStream. It also defines a variadic `raw` that folds values into a stream. Another test file has the same two definitions, and a third repeats the save body inline. The scene builder header already holds the shared test helpers (`add`, `join`), so the natural home for both is that namespace. I'll put `saved` and `raw` there and add the QByteArray, QDataStream and QIODevice includes the header now needs.

In this file I'll keep the local name `save` so call sites stay unchanged: `const auto save = scenebuilder::saved;`. I'll pull in `raw` with a using-declaration next to `add` and `join`. The `load` helper stays local because it is unchanged here. Existing tests should pass as they are, since the bytes come from the same stream code.